A company-lookup answer is handled too carelessly. One malformed UTF-8 byte in a suggestion's name blanks the whole text and writes a trace line. Coordinates such as "nan" or "1e999" are taken as a place. An answer padded with a huge number of entries is probably built in full in memory. Each bad sequence should become a single "?", non-finite coordinates should stay empty, and only the first twenty entries should be kept. The whole answer must still be checked, so a broken tail still makes it unreadable.

Today the UTF-8 conversion fails as a whole on the first ill-formed sequence. It returns an empty string, and the JSON parser traces "MultiByteToWideChar failed", so a name with stray bytes such as "ООО \xC3 Альфа\xD0" comes through empty. I'd rather replace each ill-formed part once, with U+FFFD for UTF-8 output and "?" for code page 1251, and keep raw bytes when no conversion is asked for. Then the rest of the name survives and nothing is traced. A coordinate is copied as text unchecked. I'll let it through only when it parses to a finite number, so "1e999", "nan", "inf" and "55,7" all come out empty.

For size, the parser probably keeps a node for every element, so a million empty "{}" entries cost a million nodes. Building the tree and trimming afterwards doesn't help. The parse itself should drop members the mapping doesn't need and elements after the first twenty, while still checking them for syntax. A fault after the twentieth entry has to report the same error position and text as a full parse, which the new tests pin down. The party-answer tests check that a million extra entries yield exactly 20 rows, with the two named entries probably sorted after the empty ones at 18 and 19. They also check that cutting off the final brace still gives kUnreadableAnswer, and that the bad-bytes name reads "ООО ? Альфа?" with empty Lat and Lon. The flattened SuggestionItem fields need their mapping tests updated to match.